Every key press in the ink text view is checked against the platform's undo and redo keys and against about thirty standard navigation keys. Each check asks the platform theme for the full list of bindings again, so this work repeats on every keystroke, including plain typing. Typing should not pay that cost. At the same time the view must keep honouring exactly the platform's own undo, redo and navigation bindings. For example, Ctrl+Z should still undo a run of typing and Ctrl+Shift+Z should still redo it, just as they do today.

Today `isNavigation` loops over `navigationKeys` and calls `QKeyEvent::matches` for each standard key. `handleUndoKeys` calls `matches` for `QKeySequence::Undo` and then for `QKeySequence::Redo`. Each `matches` call looks up that key's bindings in the platform theme and builds a list of sequences. So one key press does that lookup roughly thirty times before anything is typed. The bindings themselves do not change between key presses, so this is repeated work.

I want to gather the key combinations once and then test each event against a set of integers. I'll write a small class. It takes an array of `StandardKey` values, asks `QKeySequence::keyBindings` for each, and keeps the combined int of every single-chord sequence. A press is a single chord, so multi-chord bindings could never match it. Dropping them keeps the set simple. To stay faithful to `matches`, I strip `Qt::KeypadModifier` and `Qt::GroupSwitchModifier` from the event's combined key before the lookup. Without that, keypad arrows or Home/End would stop counting as navigation.

The sets live in function-local statics inside `handleUndoKeys` and `isNavigation`. That makes them lazy, so they are built on first use, after the application and its platform theme exist. A namespace-scope static would run too early. Undo and redo each get their own set, and the class takes arrays of any size through a template constructor. That needs `<QSet>` and two one-element arrays. The cost is that a platform theme change while the program runs won't be picked up. That seems acceptable for these bindings.

A test should confirm that the platform keys still drive undo and redo through the cached path. I'd type "hello", move left to end the typing run, and type "X". Then Ctrl+Z once should restore "hello", a second Ctrl+Z should empty the text, and Ctrl+Shift+Z should bring "hello" back.